The main window has no way to ask for new entries from the e-mail software. Users want a "Check for New Entries" button on the main window and a matching File menu item. The menu item should be named after the configured e-mail program and update when settings change.

Today MainMenus builds a File menu with open, a recent-databases submenu and exit, plus Edit|Other. It keeps pointers only to the recent and edit menus, so once built nothing else can reach a File item. The controller already has btngetoutlookClick and checkCaption. I wire a new File action to btngetoutlookClick, labelled by checkCaption, and separate it from the recent submenu. I also add a toolbar-style button above the tab bar in buildPanels. Its label is fixed, so it doesn't need to track settings.

The menu caption depends on settings, so it can go stale. Rather than building a separate signal path, I hold the action in mkCheckOutlook_, expose it through checkAction, and refresh its text in Tfrmmain::setCaption. That function probably runs whenever settings or the database change. It relies on menus_ being built before the first setCaption call, which I still need to confirm. Tests should find "mkCheckOutlook" and "btngetoutlook" by object name. They should check that both trigger the controller, and that the action text follows checkCaption after setCaption.